The decode subcommand of meterlink-cli only understands the protocol of the shipped meter. The program now reads other meter models, but nobody can feed a captured byte stream from one of them through the command line and check what it decodes to. Users should be able to name the meter model to decode with, using `--meter MODEL` and the names that `meterlink-cli meters` lists. An unknown name should give a clear error. The printed axis maximum should stay correct for models whose range tops out below a whole unit.

Today runDecode builds its settings from three options, --high, --low and --separator, plus an optional FILE. The decoder therefore always uses the default meter. I want a `--meter` option that fills `settings.meter` through `meterlink::findMeter`. It takes its value the same way as the other options, returning 2 when the value is missing. If the lookup gives back null, it prints an error to stderr that points at `meterlink-cli meters` and returns 2. I'm resolving the model at parse time rather than passing the raw name into the pipeline. That way a typo fails before any input is read, and the pipeline deals only with a model pointer.

A second problem shows up with other families. printReading writes `axis().maximum` with appendInteger, which assumes a whole number. A 22000-count meter's lowest voltage range probably ends at 2.2 V, and printing that as an integer would be wrong. I'll check whether the axis value equals its truncation to long long. If it does, the output stays as it is now. If not, I'll write it with appendFixed at `lastScale().factorDecimals`, so it matches the decimals of the value. That keeps existing output byte-identical for the shipped meter.

The usage text needs to mention the option and the meters listing. The top-level usage and the new meters subcommand change alongside. Tests should pin down three things. An unknown model exits with 2 and the error message. Decoding a UT61E-style frame prints the value and a fractional axis such as 2.2000. Default-meter output stays unchanged.